The components library serves only shell links as an in-process server. Smart links should be served too. DllRegisterServer should register the library for both CLSID_ShellLink and CLSID_SmartLink, so that any process can create either class through CoCreateInstance without registering it itself. `tavctl register` should cover both classes.

Right now the shell link header declares the shared object's server entry points. DllGetClassObject hands out the ShellLink factory and answers CLASS_E_CLASSNOTAVAILABLE for any other class. DllRegisterServer finds its own path with dladdr, resolves it with realpath and registers that path as the InprocServer32 of CLSID_ShellLink only. To add smart links I could keep piling classes into this file, but then the shell link component would own entry points that dispatch to unrelated components. I would rather move both entry points into a separate server unit. The shell link component then only exposes its factory through ShellLinkClassFactory(), which lasts as long as the process. The dlfcn, climits, cstdlib and inproc_server includes then leave this file.

The new server unit has to dispatch on the class id to each factory and keep E_POINTER and the null-out of the output pointer. It must still answer CLASS_E_CLASSNOTAVAILABLE for unknown classes. It also has to register both classes under the same resolved path. Callers such as the register command and the in-process server test need to include the server header instead. The test should check that both registry entries name the real path of the library. It should check that a fresh child process can create both a shell link and a smart link with S_OK, and that an unknown GUID is still refused.